The recalculation tests cover one edge case only for a plain home sale: a year where the sale proceeds meet the need to the dollar while the taxable balance is negative (possible only from a plan file). A move that sells the old home and buys a new one, with a down payment, goes through the same year but is not covered. In that case a need of exactly zero must still count as no surplus. The whole negative taxable balance must be drawn and borrowed against the old home, and the next year must start at zero taxable. Both kinds of move should be pinned down.

The existing test, ASaleThatMeetsTheNeedExactlyStillFillsANegativeTaxableBalance, builds a plan with HomeStatus 5, YearsToMove 1, a 100000 home with a 20000 mortgage, and a taxable balance of -10000. Food is 69883, which makes year-1 expenses 73600. With the -400 investment return, the need is 73600 + 400 - 74000 = 0. It asserts that the whole -10000 is drawn as TaxableDraw, that HomeEquityDraw is 10000, that there is no shortfall, and that year 2 has zero taxable, zero return and zero net worth. That exercises the sale-only path. It says nothing about a move that also buys a home, where the down payment enters the need.

In that purchase case the new home costs R(1.04 × 100000) = 104000 in the move year, and the loan is R(1.025 × 80000) = 82000, so the down payment is 22000. Dropping food to 47883 brings expenses to 51600, and the need becomes 51600 + 400 - 74000 + 22000 = 0 again. The danger is that the purchase path judges "no surplus" or fills a negative taxable balance differently from the sale-only path. For example, it might treat zero as a surplus after adding the down payment, or skip the draw. I probably need to look at how the engine orders the down payment against the surplus check for status 4 before trusting that the two paths agree. If they don't, the engine needs a fix alongside the test.

I could write a second, nearly identical TEST for status 4. But the fixture setup is the same except for HomeStatus, FoodTotal and NewHomePrice. The assertions are the same except for Expenses and year-2 NetWorth. A small table of cases looped in one test keeps the arithmetic side by side and makes the symmetry obvious. SCOPED_TRACE with the status number tells me which row failed. The test name changes from "ASale" to "AMove", since it now covers both.

Some edge cases matter. For status 5 I set NewHomePrice to 0 but still set NewMortgage to 80000, so I should confirm the sale-only path ignores NewMortgage. Otherwise the first row's numbers would shift. Borrowing against the old home must stay within its capacity: equity above a 75 % loan is 55000, and the 10000 is well inside that. This keeps the case about the exact-zero need and not about a borrowing limit. Year-2 net worth differs by design: zero after a plain sale, and 104000 - 82000 = 22000 after buying, which is the new home's equity.

The comment above the test must carry both derivations. Today it explains only the sale, so I rewrite it to give the sale-only need, the purchase price and loan, the down payment, the reduced food and the resulting zero need. It also needs to say why 10000 can be borrowed and what year 2 looks like in each case. The exact food amounts belong in the table and in the comment, and nowhere else.

For each case the test should pin down Expenses (73600 or 51600) and Income of -400. It should also pin down TaxableDraw of -10000, HomeEquityDraw of 10000, a zero UnfundedShortfall, a year-2 Taxable and InvestReturn of 0, and year-2 NetWorth of 0 or 22000. Those values together show that a need of exactly zero is treated as no surplus on both paths, and that the negative balance is fully filled.